The station's settings loader and its audit trail live in the access-control module and its namespace, even though neither is about login or access. Code that only needs settings, such as the history recorder, its tests and the benchmarks, has to depend on access control. I want settings and the audit trail to be modules of their own. Behaviour must stay exactly as it is.

Today `settings_in_force.h` and `audit_trail.h` sit under `access/`. Their functions live in `access_control` beside `StopAccess`: `StartSettings`, `StopSettings`, `CheckSettingsFile`, `Settings()`, `Audit`, `StopTrail` and the `AUDIT_*` codes. That places settings and the trail under login, which they are not. I plan to move the settings file into a `settings/` module with a `settings` namespace, and the audit trail and audit row into a `trail/` module with a `trail` namespace. Login stays in `access_control`, so `StopAccess` and `access/login.h` keep their names. This is a rename and move only, with no shim headers or namespace aliases left behind. A shim would keep the coupling alive, and the number of call sites is small enough to update them all.

Every caller has to follow: station start-up and shutdown, the bench, and the settings, gates, master-audit, backlog and recording-failure tests. In this recording-failure test, the `Reserve` helper writes `station.ini` and restarts settings, and the two places that stop settings now call `settings::`. I also reorder the includes alphabetically. Call order must stay exactly as it is: `StopSettings` before `StopTrail`, after `history::Stop`. The existing tests already pin the behaviour down, including audit rows, reserve handling and records kept when the disk fills. If they pass unchanged apart from the names, the move is correct. A final search for leftover `access_control::` uses of settings or trail symbols still needs doing.